When the update check fails today, the user learns nothing useful. The worker hands back only a version string, empty on any failure, so a server that cannot be reached, a time-out, a proxy that refuses or asks for a login, an unverifiable certificate, an HTTP error and a garbled reply all look the same. Proxy credentials from the preferences are also never used, so a proxy that needs a login cannot work at all. The check should report why it failed, with the server's status where there is one, and write the cause to the run log. It should pass the proxy user name and password along. It should only accept a reply that reads as a real version number.

Right now `RunUpdateCheck` calls `FetchUpdateVersion`, which returns a `wxString` that is empty whenever anything went wrong. Its only other filter is `HasDigit`, which clears a version containing no digit. `DomainUpdateLink::PostResult` then carries just that string to the dialog. So the dialog can only say "found X" or "failed". It also means a reply such as "2.1.9 - URGENT: download from http://x" passes, because it contains a digit, and would be shown to the user as the version. `UpdateCheckJob` holds the proxy address and port but no user or password, even though the settings have them, so `ConfigureProxy` never gets credentials.

I want the check to return a small outcome struct instead of a bare string. It holds the version, a failure code and the HTTP status. The failure codes go in an enum with `kUpdateFound` at zero and one entry for each cause the dialog should word differently: no connection, timed out, proxy unreachable, proxy incomplete, proxy refused, proxy needs a login, proxy refused the login, insecure, server error, too large and not understood. The default failure is `kUpdateFailed`, so a path that forgets to set the code never claims success. `PostResult` takes the whole outcome. On the event, the version goes in the string, the failure in the int and the status in the extra long. I considered putting the cause text into the string, but that would lock the wording to the worker's language. A code lets the dialog translate the message, and re-translate it after a language switch while it is still open. `FetchUpdateVersion` is renamed `CheckForUpdate`, and it writes one English line to the run log for each failed check, since the dialog's text alone is hard to act on.

Mapping libcurl's codes needs care. A reply over its limit should count as too large even though libcurl reports a write error. The proxy's answer to the tunnel request is checked before the transfer code, except for a time-out. A 407, or a 401 when a proxy is in use, means "needs login" if no user name was given and "refused login" if one was. Any other non-2xx tunnel status means the proxy refused. A failed connect points at the proxy when a port is set, and at the server otherwise.

`HasDigit` is replaced by `IsVersionText`. It requires 1 to `kMaxVersionLength` (32) characters of ASCII digits and single dots, with no dot at either end. That rules out "v2.1", "2.1.9-beta", "2,1" and full-width digits. The credentials are copied in `PrepareUpdateCheck` and kept only in memory, like the settings object keeps them. They are set on the handle only when a user name is present.

Tests should cover the boundary cases for `IsVersionText`: a 32-character number is accepted and a 33-character one is rejected, along with empty text, leading, trailing and doubled dots, suffixes and non-ASCII digits. The link test should post both a found outcome and a server error with status 503, and check the string, the int and the extra long of each event. A cut link should still drop later results. A dialog test should check that a time-out message follows a language switch.